The end-to-end tests keep their own copies of small file helpers. This test file has a local WriteScript that defaults to mode 0755. The CGI tests have another WriteScript that takes an "executable" flag. The shared support code also carries a ReadFile and WriteFile. These copies differ in signature and default, so the same call means different things in different files. One shared script writer is wanted, with an explicit mode, so each test states the permissions it relies on.

Right now this file defines its own WriteScript(path, text, mode = 0755). That is why it includes sys/stat.h, and it calls WriteFile and then chmod. The CGI test file defines a WriteScript with a bool that picks 0755 or 0644 and defaults to non-executable. I'm moving the helper into the shared e2e support, declared next to FreePort and OpenDescriptors. It takes a mode_t with a default of 0644, because a script run by an interpreter needs no execute bit. That matches the CGI file's old default, so its interpreter-run scripts keep their permissions unchanged.

The catch is that this file's old default was 0755. Any call here that relied on the default would silently lose its execute bit. So I'm spelling out 0755 on the silent script and on page.nope. notexec already passes 0644. Once the local copy is gone I can drop the sys/stat.h include. ReadFile and WriteFile move into the temporary-directory header under testing_support, with using-declarations in the e2e header so existing callers keep compiling. The tests to watch are the silent script still running, notexec still being refused, and page.nope still going to the nonexistent interpreter. Those confirm the permissions didn't shift.